The two room tables, codes 6 and 7, are empty today. Asking for an item, the total or a floor selection gives back only a header row. The tree has no entries. The saved report files for both tables hold nothing but the envelope. The quota records that should fill them are already at hand during a build and are simply dropped. Users need room table 1 (by room) and room table 2 (by floor) filled in like the other area tables. They should show in the tree, in item, total and selected views, and in the streamed views, and they should survive saving and reloading a report.

Today a request for code 6 or 7 passes through `tables_`, then `AreaItemData`, then `IndexItemData`, and ends in a switch in `GetItemData`. That switch clears the rows and appends a header row of 12 columns. The selected-data path does the same after `AreaSelectedData`. `AreaTreeItem`, `AreaNewItemData` and `AreaDataByCondition` return false for both codes, so no tree and no stream views exist. On disk both room files are written with `WriteEmptyTable`. The root cause is that nothing collects rooms: the quota records flow into `physical_` and the cloud data but never into any room store.

So the work has two halves. First, `areas_.rooms` has to be filled. In `BuildBillTables` each quota of a non-facade classified entry and each non-facade loose quota goes in; loose quotas of kind "1" are already skipped before that. In `InitialTable` each record goes in as well. Both rebuild paths need a `Clear`, in `ResetForRebuild` and before the loop in `InitialTable`, or a second build would double every quantity. The shared-table writer and reader then store and load both room files. I'm also folding the duplicated read sequence of the bill and quota families into one `ReadSharedTables`, so the two families cannot drift apart again.

Second, this file has to answer the codes. Room table 1 is grouped like a quota chapter table: rooms with an index. Rather than writing new row code, I reuse `ListChapters`, `WriteQuotaChapterRows` and `StreamQuotaChapters` from the bill rows, passing the room name as a `ChapterChoice` and the partition through a `RowFilter`. Room table 2 is keyed by floor first, which does not fit the chapter shape. It gets its own `ListRoomFloors`, `WriteRoomFloorRows` and `StreamRoomFloors`.

To keep the two codes from spreading their own branches over every entry point, I route through two members, `WriteRoomRows` and `StreamRooms`, which pick the table by code. `WriteRoomRows` clears the rows first, as the old fallback did. It keeps 12 columns, which is what `ColumnsOf` returned for these codes, so the now-dead fallback switches and `ColumnsOf` can go. The `records` flag is true for a named item and for a floor selection, but false for the total (empty name), so the total stays a summary. Selections are built into a `FloorSelection` from the two arrays and passed by pointer in the filter. The unfiltered paths pass null. `AreaDataByCondition` answers code 6 only.

One side adjustment: `GetDoorWindowFloors` moves from `SAreaFloorItem` and `MakeAreaFloor` to the door-and-window specific `SDoorWindowFloor` and `MakeDoorWindowFloor`. The room floors probably need their own ordering type, so the shared floor item stops being generic. The output stays each label plus "层" in grade order.

Edge cases to cover:
- A project with no room records should still yield a header row, as before. That depends on `RowWriter` emitting it, which I should confirm.
- Facade records must not leak into the room tables.
- A selection naming no existing floor should give an empty body.

Tests should pin down:
- tree items for 6 and 7;
- item rows for a named room with records versus the total without them;
- the selection filter;
- the streamed outputs;
- a write/read round trip of both files keeping quantities and the "||"-cut texts;
- a rebuild that leaves the totals unchanged instead of doubling them.